At the minimum trace level, the topology trace only records the command name. It leaves out how many switch ports, attached ports, platforms and nodes each fabric query returned. Those counts are milestones that operators need to follow a run without full detail, so they belong at the minimum level. Per-entry decoded values should stay out.

Right now getPlatformInformation and getPlatformNodes trace the declared list count at TR_MID ("platform count is %d" and "Number of nodes is %d"). The switch-port and attached-port queries in the sibling file do the same. So a minimum-level trace shows "command is Topology" and then nothing about what the fabric returned. Each of these lines is one per query, not one per entry, so moving them to TR_MIN adds little volume. The per-entry lines, such as each decoded node WWN or "attached port is", stay at their current level. I could restructure the levels more broadly, but changing only these four count lines keeps the split clear: counts are milestones, decoded entries are middle detail.

traceDroppedEntries is a separate helper and I leave it untouched. The end-to-end test at minimum level should require all four count messages. It should also check that "attached port is" and Enter/Exit are still absent.